The second-launch test fixture builds the child tool's environment by hand with XDG_RUNTIME_DIR. It also points its own SingleInstance at the runtime directory directly, which only works on Linux. The test should share the same description of where a started tool lives as the other tool tests, so it can run on Windows too.

Right now the fixture's launch method builds a ToolProcess environment made of XDG_RUNTIME_DIR, set to the private runtime directory, plus an empty DISPLAY. The fixture's platform::SingleInstance takes runtime.get() as its directory. Both assume the Linux arrangement, where the runtime directory holds the lock and socket. On Windows, setting the environment cannot move the mutex and pipe, so the test's instance and the child would not meet through that directory. The shared testsupport::toolPlace helper now captures this in one place: it returns the instance directory together with the environment that sends the child there. The ToolProcess tests already use it.

I'll keep a ToolPlace member built from runtime.get(). Because members initialise in declaration order, it has to be declared after runtime and before instance, so that instance can take place.instanceDirectory. In launch I'll copy place.environment and add DISPLAY="" to it. I'll pass no temporary directory, so TMPDIR is left alone, just as it is now. The existing expectations on exit code and standard error stay as they are.